This graphics helper file reads 16-bit and 32-bit index buffers in two separate places. The index-range scan and the texel-alignment check each keep their own copy of the narrow/wide branching and memcpy reads, so any fix to how an index is read has to be made twice. The file is also split into two back-to-back blocks of the same namespace for no reason. This is a cleanup with no change in behaviour: one shared way to read an index, and one namespace block, so both callers stay in step and the file is easier to follow.

Right now `indexRange` has two nearly identical loops. The wide loop memcpys four bytes into a `uint32_t`, and the narrow loop memcpys two bytes into a `uint16_t`. Both update low and high in the same way. Further down, `texelsLandOnPixels` repeats the same wide/narrow memcpy logic for each triangle corner. It computes a byte offset `at` from `firstIndex + n` times `indexWidth`. It checks `at + indexWidth` against `indexBytes`, then reads either width. Between `stageAlphaIsOne` and the next anonymous namespace, the file closes `QV::Gfx` and reopens it straight away, which serves no purpose.

I'll add one small helper in an anonymous namespace at the top of the file. It takes the buffer, the wide flag and an element index, and returns the value widened to `uint32_t`. It does no bounds checking: both callers already check bounds before reading, so a second check inside the helper would only duplicate theirs. I'm passing an element index rather than a byte offset, so the helper multiplies by the width in one place. With that, `indexRange` becomes a single loop. Its bounds check `(first + count) * width > size` stays as it is.

In `texelsLandOnPixels`, `at` becomes an element index, `firstIndex + n`. The check becomes `(at + 1) * indexWidth > indexBytes`. That equals the old `at*w + w > indexBytes`, so it accepts and rejects exactly the same cases. The arithmetic stays in `uint64_t`, so overflow behaves no differently from before. The helper takes a `size_t` index, and passing a `uint64_t` there is fine on 64-bit targets. On a 32-bit target the conversion could narrow, but the bounds check against `indexBytes` has already run, so a value that passes it should fit. The new anonymous-namespace helper is in scope for both functions whether or not the namespace blocks are merged.

Tests should pin down that nothing changes. For both widths, `indexRange` should return the same lowest and highest values. An access one element past the end should still be rejected. `texelsLandOnPixels` should still return false when the index buffer is too short for a corner, and should otherwise give the same result for indexed draws with a non-zero `firstIndex` and `baseVertex`.